Three things about the program's dialogs are wrong today. The question about saving unsaved changes, asked before quitting or switching files, offers only "Oui" and "Non", so the user cannot back out of the command. Replacing an existing genealogy file with a copy has no careful confirmation whose default is "Non", and one stray click can wipe out a whole tree. On small screens, modal dialogs and the print preview can open larger than the screen or partly off it. The print preview also has no way to save the document as a PDF file.

Every message box goes through one helper, afficherBoite. It builds a QMessageBox, gives the first button YesRole and the others NoRole, always makes the first button the default, and returns the index of the clicked button. Every Oui/Non question therefore defaults to Oui. That is wrong for a destructive step such as overwriting another genealogy file, where Enter or a careless click should do nothing. The fix is to add a default-button index parameter that defaults to 0. Existing callers stay as they are, and a new confirmer method passes 1 so that "&Non" becomes the default.

For the save question I add questionAvecAnnulation to the Dialogues interface. It returns an enum Reponse of Oui, Non or Annuler and reuses the same helper with a third button, "Annuler". The helper returns indexOf(clickedButton()), so when the user closes the box any way other than clicking Oui or Non, the index is neither 0 nor 1. I map every such case to Annuler, which is the cautious reading. I am adding a new method rather than changing questionAvertissement, because other callers rely on the two-button form. peutQuitterLaFiche in the form then switches on the answer: Oui saves and returns whether the save worked, Non goes on, Annuler returns false.

For screen size, executerModal and apercu both need the same treatment, so I write a free function, ajusterALEcran. It takes the window's screen, or the primary screen if the window has none, and its available geometry. It shrinks the window to that size minus 16 by 48 pixels, left as room for the desktop's frame. It never goes below the window's minimum size, and only resizes when something actually has to shrink. It then centers the frame geometry on the available area. The preview still asks for 900 by 700 first and is clamped afterwards. Centering happens every time, even when no shrinking is needed. If the minimum size is larger than the screen, the window stays at its minimum and I accept that it overflows.

For the PDF button, the apercu signature gains a third callback, enregistrerPdf. The dialog itself does not know where the file should go. The tooltip says "next to the genealogy file", so the caller decides. QPrintPreviewDialog exposes no API for adding actions, so I look up its QToolBar with findChild and append a separator and an action named "EnregistrerEnPdf". If no toolbar is found, the preview still works, just without the button. I connect the action with the dialog as the context object, so the connection dies with the dialog.

Other things have to follow. The scripted test double, DialoguesScriptes, needs overrides for questionAvecAnnulation, confirmer and the new apercu. It needs a Confirmation genre and expectations for "question answered Annuler" and "preview where PDF was pressed". A questionAvertissement call that meets an expectation answered Annuler should be recorded as a fault, since that box has no such button. Every caller of apercu in the form must pass a PDF callback. The copy command should call confirmer only when the target already exists and is not empty.

Tests should pin down the following. Annuler on the save question leaves the file open and unchanged, and keeps the program running. Non discards the changes, and Oui saves. Copying over a non-empty file asks a Confirmation that names the file and its number of persons, and refusing leaves the file untouched. Pressing the PDF button in the preview runs the save callback after painting.